Reading an ANSI text or settings file pulls in the whole thing with no size bound. A huge file, or a path that is a pipe or device, can stall or swamp the program. Such files should be refused on read. A save should not overwrite an oversized file but keep it under a separate name.

Right now ReadAnsiFile opens the file with QFile, decodes readAll() and reports success only if there was no error. The settings reader also calls dev.readAll() directly. Neither has any upper bound, so a huge file is loaded in full. WriteFileAtomic then replaces whatever sits at the path. That means a file we refused, or could not have read, would be silently clobbered. I'll send the file read through ReadWholeFile, which enforces WholeFileLimit, and the settings read through ReadWholeDevice, and treat any result other than WholeFile::Read as failure. The header comment should say so.

On the write side, WriteFileAtomic calls SetAsideTooLarge before the QSaveFile and fails with its error when the move fails, so the oversized data is kept rather than overwritten. Settings need the same guard in SaveSetting and DeleteSetting, and non-regular paths should be skipped. Tests should check that an over-limit file returns false and that a later write keeps the original bytes under another name.